Text with characters beyond U+FFFF, such as rarer CJK ideographs, comes out wrong. Decoding cuts each character to 16 bits, which turns it into an unrelated character, and encoding cannot write it back. Wide strings should carry whole characters, so that such text decodes, renders and round-trips intact.

Today WideString is std::u16string. DecodeUtf8 walks the bytes and hands each value to its consumer as a char16_t, so a four-byte sequence like U+20BB7 is truncated to U+0BB7. EncodeUtf8 only knows the 1-, 2- and 3-byte forms, so it could never emit a character above U+FFFF anyway. I could decode into surrogate pairs instead. But every consumer counts "units" as characters: the layout request, the TrueText text units and the message box limit of 1023. Pairs would make each of those split or miscount characters. So I widen the unit to char32_t, one unit per character.

EncodeUtf8 then needs a four-byte form. Also, a lone or malformed value above U+10FFFF is not a character, so I write U+FFFD for it. The header comment documents that. Callers sizing byte buffers at three per unit must now allow four; the message box is one of them. TrueText units, the old-text request and the font tests follow the new type. Tests should pin that U+20BB7 decodes whole rather than to U+0BB7, and that it renders in a real CJK face.